Today the window layer can only run headless: windows live in memory, and even when DISPLAY is set the layer quietly falls back to headless and says so on stderr. We want real windows on an X11 display, chosen automatically when DISPLAY is set or explicitly with QV_BACKEND=x11, still falling back to headless when the display cannot be opened. The X11 side needs to show window icons and to update only the changed part of a picture. It must also avoid drawing shadows where the display cannot show translucency. Headless runs and tests must keep working unchanged.

The backend interface today gives a backend window creation, activation and a whole-picture Present, plus a hook for caption moves. The only implementation is headless. The header comment promises that the layer calls the backend on the thread that owns the window and never while holding its own lock. It also says an X11 backend would join as CreateX11Backend, and that until then DISPLAY is effectively ignored and the layer falls back to headless. To make real windows I declare CreateX11Backend next to CreateHeadlessBackend. It returns nullptr when it cannot open the display named by DISPLAY, so WindowBackend.cpp keeps its fallback path. The selection rule is: QV_BACKEND=headless or QV_BACKEND=x11 forces a choice; otherwise X11 is tried when DISPLAY is set.

A real display exposes things the headless backend never had to care about. Presenting the whole picture on every paint means pushing every pixel over the connection even when a caret blinked. So I add a virtual PresentArea that takes raw pixels, size, stride and a dirty rectangle in client coordinates. Its default simply presents the whole picture, so headless needs no change. For callers above the layer I add PresentPictureArea. It still takes and keeps the whole picture, because a covered window that is uncovered again has to be restored from it. It returns false for an invalid window, a malformed picture, or a dirty rectangle that does not lie inside the picture. Pixels are only valid during the call, and a backend has to copy them if it keeps them.

Icons follow the same shape. There is a virtual SetIcon with a no-op default, and SetWindowIcon for callers, mirroring WM_SETICON with a big and a small slot. It returns false for an invalid window or an empty picture. IconPicture converts an Icon into the premultiplied picture format PresentPicture uses. It takes the icon's alpha when present and otherwise derives alpha from the mask. That needs the Icon header included here.

Translucency is the next issue. Under a plain X server without a compositing manager, a WS_EX_LAYERED window cannot show alpha over what lies below it, so a skin's shadow window would just be an opaque smear. TranslucentWindows on the backend defaults to false. TranslucentWindowsAvailable is the public query and should report true headless and true under a compositor. I still need to check that the headless backend overrides the virtual to return true, since its default is false. Skin code should consult the query before making a shadow window.

Threading changes the header's promise. X events arrive on one connection, probably watched from a helper thread, but window state belongs to the owning thread. RunOnThreadSoon queues a function onto a thread's message retrieval, ahead of posted messages and input, and wakes the thread if it is asleep. It returns false if the thread has no live queue. The backend uses it to ask for PumpEvents on the right thread. I also have to relax the comment about threads. A style, region or icon set from another thread, or a picture presented from another thread, reaches the backend off the owner thread, so backends must accept those calls. The no-lock guarantee stays.

Tests should pin down several things. PresentPictureArea must reject a dirty rectangle outside the picture and must keep the full picture. SetWindowIcon must fail on an empty picture or an invalid window. IconPicture must premultiply and must fall back to the mask when the icon has no alpha. TranslucentWindowsAvailable must be true headless. A function queued with RunOnThreadSoon must run before already-posted messages and must return false for a thread without a queue. Backend selection must fall back to headless when DISPLAY names an unreachable display.